When several patterns are searched together, an exact search (raw or token mode) pays for machinery it never uses. For each pattern it first goes through the fuzzy modes' per-pattern checks, which read their large plans, before reaching the exact path that works from precomputed key occurrences. On inputs with many patterns this is wasted memory traffic on the hot path. Exact-mode searches should touch only what the exact path needs. Results and their order must not change.

In `PatternSet::search`, the loop over `index.prepared_patterns` checks each pattern in turn. It first looks at the Jaro entry (`index.jaro_of[j]`) and then at the other fuzzy-mode branches. Only after those does it test `index.key_of[j]`. A pattern with a key gets its occurrences from `occurrences.of`, is skipped if there are none, and otherwise goes to `exact_raw_extract::extract_at` or `exact_token_extract::extract_at` depending on the mode. A pattern with no key falls to `extract_prepared`. So an exact search reads the fuzzy plans' per-pattern slots for every pattern before reaching its own branch, and the fuzzy comment says those plans are large.

The fix is to put the key branch first in the loop body, unchanged, and end it with `continue`. The old tail then reduces to the plain `extract_prepared` call. I keep the key test rather than testing the mode. The existing code suggests that a pattern only has a key when the search is exact. If that holds, no fuzzy pattern can be caught by the earlier branch and the fuzzy behaviour is the same as before. I still need to confirm this against how `key_of` is built.

The empty-occurrence `continue` must stay: a pattern that does not occur has no window. Rows are still pushed per pattern in index order, so the stable sort by start gives the same output. A test should run exact raw and token searches over many patterns, some absent, and compare the rows with the previous results. It should also check that fuzzy-mode results are unchanged.